There is no way to test what happens when an archiver library such as unlha32 loads but lacks the interface's functions. Such a library should count as missing, and the "no DLL" notice and its information icon should be checked. Today the check runs out of process, and only when the icon control can be found.

ArchiverLibraries::functions calls LoadLibraryA directly on the library's file name. It then resolves GetVersion and the other entry points under the library's prefix, and it gives null when any of them is missing. Because the loading is fixed, a test cannot hand it a module that loads fine but lacks those functions. The only existing case is a library that is wholly absent, and that case runs in another process. There the notice's icon is compared only if control 0x14 exists, so on Wine the comparison is probably skipped.

I'll let the class take a plain function pointer for loading a library by name. The default constructor keeps the system search through LoadLibraryA, so production callers stay as they are. A plain pointer rather than a virtual interface keeps the class cheap and lets a test pass a free function. That function can hand out kernel32 for "unlha32", which loads but has none of the functions. The test should run in-process: one notice for the check and one for the LZH listing, the information icon on each, and only the ZIP rows listed. BoxAnswerer therefore has to record the icon, looking for control 0x14 and then 0x440.